The test of the game functions scripts can call only prints the names that are not registered yet, so a gap in the two game tables never fails the build. Nothing checks the other direction either: a function could reach script state under a name that is not one of the 267 game names. I want the test to insist that all 267 names are registered. It should also fail when a script state holds any function beyond those, the engine table's, Update and Lua's own libraries.

Right now the registration test collects every game function name that is missing from the tables into a string and writes it to std::cout. That string was a progress report while the tables were still being filled, and the test passes whatever it contains. It checks that every registered name is one of the known game names and that each is a C function in both states. It does not look at what else scripts can see in their global table. I'll turn the printout into EXPECT_EQ(missing, "") so a gap fails, and drop the iostream include, since nothing prints any more.

For the other direction I'll add a separate test that walks the script's globals with lua_next over LUA_GLOBALSINDEX. It only looks at entries whose key is a string and whose value passes lua_isfunction, so tables and other values are not flagged. Any name outside the allowed set is appended to a strays string that must stay empty. The allowed set is the game names, the names from g_EngineFunctions up to its null-named terminator, and "Update". Lua's own functions vary by build and libraries, so I won't hardcode them. Instead I'll open a fresh luaL_newstate with luaL_openlibs and take its string-keyed globals. That needs lualib.h, and the throwaway state must be closed afterwards.

Building the allowed list from a plain Lua state covers everything the standard libraries put in the globals. That probably includes the library tables, but those are skipped anyway because only function-valued globals are checked. One edge case is a script that defines its own global functions besides Update; the script the fixture loads probably needs a look to confirm it defines nothing else. Lua functions count too, not just C functions, because a stray Lua function is just as visible to scripts.